In the control window, Ctrl+Shift+Tab jumps to another processor's sub-window and leaves the cursor in that window's Output 2 gain box, so the next digits typed go to the wrong processor. Clicking or stepping to a tab can also drop the cursor into a gain box. Tab keys should cycle only through the window's own tabs, and no tab change should leave the cursor in a box. The sub-window should also grow, as far as the view allows, so the pages show whole.

Today the window adds no tab-key handling of its own. Ctrl+Shift+Tab goes on to the MDI area, which treats it as "previous child" and activates the other sub-window along with its focus, which sits in a gain spin box. A click on a tab does not move the focus to the bar, so when the old page loses focus Qt probably passes it to the first focusable box on the new page. My fix gives the tab bar strong focus. I add actions with WidgetWithChildrenShortcut context for the NextChild and PreviousChild bindings plus explicit Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+Shift+Backtab, listing each key only once, because a duplicate key would make the shortcut ambiguous. Window shortcuts win over the MDI area. The step skips disabled tabs and moves focus to the bar before it changes the index.

Sizing goes in a static frameForPages so it can be tested without widgets. It expands the frame to the needed size, capped at the view's size, never shrinks it, and moves it back inside the view when it overflows. I override event() so the window can react when the frame needs fitting, and I skip maximized or minimized sub-windows. Tests should cover all three key forms: the active sub-window stays the same, the index wraps, and the focus stays inside the window and not on a spin box. They should also check that a tab click leaves no cursor in a box.